When a drawing contains names or text that are not valid UTF-8, the web worker's messages to the page break instead of being delivered. Every message the worker posts, including answer bodies and the 409 conflict reply after a failed edit, should still reach the page, with each invalid byte sequence replaced by U+FFFD.

Right now `post` serializes the message with `message.dump()` and passes the C string to `contourPost`, which runs `JSON.parse` on the page side. The answer path also embeds `reply.body.dump()` as a string, and the 409 path builds its own `Json{{"error", e.what()}}.dump()`. If any string in a drawing holds bytes that are not UTF-8, `dump()` probably throws under the default error handler. That means the whole answer is lost, not just the bad name. Fixing this one call site at a time would leave gaps, so I route every serialization through a single `easel::web::answerText` that substitutes U+FFFD.

For the conflict case I also switch to `easel::web::refusal(409, e.what()).body`, so this error has the same shape as other refusals instead of a hand-built object. I still need to check that `refusal` exists with that signature and what body it builds. `e.what()` can carry drawing text as well, so it has to go through the same substitution. A test should post a drawing whose name contains an invalid sequence. It should confirm the answer arrives, parses as JSON, and shows U+FFFD in place of the bad bytes, and it should cover the 409 reply too.